Today, any command line that isn't exactly "--help" or "--version" is joined and treated as the name of a reading setup and taken unattended. So "-h", "-v", "--bogus" or "--help me" quietly start a reading attempt and can leave a log behind. They should instead be refused with the usage text and status 2. A setup whose name really begins with "-" should still be reachable, with the name given after "--".

Separately, when DISPLAY is set but no server answers, Qt aborts with its own obscure message. The user should get the same plain "no display" message we already give, naming the unreachable display.

Right now JoinCommandLine glues argv[1..] into one string, and ChooseStartKind compares that string against "--help" and "--version". Anything else that is non-empty is Unattended. That is why "-h" or "--help me" becomes a setup name: the program sets the offscreen platform and runs a reading that fails. The unattended run writes its log into data/, so a typo in an option leaves debris there. It can also fight a running window for the lock. The check also calls DisplayChosen() from inside, which makes the choice awkward to test in isolation.

My plan is to work on the words, not the joined line. CommandLineWords returns argv as a list. ChooseStart takes that list plus the display flag and returns a StartChoice carrying the kind, the setup name and the offending word. Help and Version still match only when the list is exactly that one word, so "--help me" now falls through. If the first word is "--", everything after it is the name, unchecked. Otherwise any word starting with '-' anywhere in the list gives BadOption with that word. That covers "Friday -x" as well as "-x" alone. A lone "--" leaves an empty name, so it behaves like no arguments and opens the window or reports no display. main switches on the kind, prints BadOptionText (an error line, a blank line, then the usage) to stderr, and returns 2 before any lock is taken. The usage text gains the "--" form and the rule about status 2.

The other half is the unreachable display. DisplayChosen only says a display is named. When QApplication then fails to connect, Qt sends its messages through the message handler and ends with a fatal one. I could try to probe the X socket myself before starting Qt. But that would have to know every platform plugin, so I'd rather let Qt try and intercept the outcome. A guard object installs a handler around the CorvaneApplication constructor, and only for window starts, since unattended runs use offscreen. While the guard is active, non-fatal messages are held. On a fatal message, if any held text contains "could not connect to display", I print only our message. Otherwise Qt's held messages and the fatal text go out too, because then the failure is about something other than the display. The display named comes from DISPLAY, or failing that WAYLAND_DISPLAY, or failing that QT_QPA_PLATFORM. Then I call std::_Exit(1): nothing is open yet, and unwinding through a half-built platform is riskier than leaving at once. When construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it, so nothing is lost.

kNoDisplayText becomes NoDisplayText(display). With no argument it keeps the current sentence ending in "DISPLAY is not set". With a display it names that display as one that cannot be reached. main's NoDisplay case therefore switches to the function.

Edge cases worth covering: a name after "--" that itself contains later "-" words, which is allowed. A display-less start should still report the no-display case, not BadOption. Held messages must keep their context strings alive, which is why the file, function and category are copied into QByteArrays.

The start-options test should pin down the following. "-h", "-v", "--bogus", "Friday -x" and "--help me" each exit 2, with stderr starting "corvane: <word>: no such option", no request reaching the running instance and nothing written. "-- -Late" runs unattended and leaves its log for "-Late". A DISPLAY pointing at an unused number exits 1 with exactly the unreachable-display line, after first checking that no X socket exists for that number.